The StepCrew source file ends every member function with a "// namespace server" comment, not only the namespace itself. This mislabels where the namespace closes and confuses readers. Only the real closing brace of the namespace should carry that comment.

Each function body in this file closes with a brace followed by "// namespace server": the StepCrew constructor, the destructor, together, serve and run. Only the final brace actually closes the server namespace. The comment was probably copied by a formatter or pasted by hand onto every closing brace. Now a reader scanning for the end of the namespace finds six matching comments, and only the last one is correct. It also implies that some functions sit outside the namespace, which they do not.

The fix is to strip the trailing comment from the five function-closing braces and keep it on the last brace. The other option would be to write accurate per-function comments, but nothing else in the file uses that style, so bare braces are better. This is comment-only, so behaviour, threading and exception handling stay unchanged. No test is needed beyond checking that the file still compiles. It is worth a quick look at whether the matching header or sibling files have the same stray comments.